Three rough edges in the song session need fixing. First, opening the text editor or the times editor on a real song and leaving it without typing anything still changes the song: the title lines and some syllable times get placed anew. For text, leaving also asks the layout question again, even though nothing was edited. Leaving an untouched editor should leave the song exactly as it was, ask nothing, and record nothing to undo.

Second, hiding a melody note silently re-assigns every syllable to the melody. On songs whose syllables were placed by hand, that throws away their timing without warning. The user should be told which note would be hidden (pitch name, MIDI number, position) and asked to confirm first. The caller should also learn which note was hidden.

Third, the "starts too early" warning hard-codes the menu path to insert a lead-in. The window and the command line need to fill in their own way of doing it.

Today LeaveEditor always runs the full read-back of the editor text. It captures CurrentSyllables before, parses the text through the text or MTC path, and records an undo entry only if SameSyllables differs. That check keeps unchanged syllables from being recorded, but the read-back itself still runs. It places the title lines in their fixed spot and re-derives some times from the shown positions. On a real song those are not the positions the song had, so a mere look becomes an edit. The text path also asks the layout rules once, which the existing test even expects.

The simplest honest fix is to remember the exact text the session handed out in EnterEditText and EnterMtcText, in a new optional member enteredText_. If LeaveEditor receives that same string back, it skips parsing entirely. It just closes the editor, clears EditingText and returns Done with DisplayText().

I prefer this over trying to make the read-back lossless. The text format cannot carry everything the song holds, and a byte-equal comparison is exact and cheap. The risk is staleness: any path that opens or replaces the editor without going through those two entry points must reset enteredText_. Otherwise an old text could match by accident. That covers Open (both places it sets editor_), SwapWith during undo/redo, DeleteLyrics, LoadText, LoadLrc and the normal successful leave. LoadText in particular hands the user file content, not the entered text, so it must not be mistaken for "nothing typed".

For hiding a note, the conversion layer is growing NoteToHideAt and NoteDescription, so the session can find the note before touching anything. My concern is that HideNoteAt re-runs AssignSyllablesToNotes, which overwrites hand-placed positions. I only want to warn when that actually loses something. So I add a local SyllablesFollowMelody that copies the song, assigns the copy, and compares SongPosition for every syllable past HeaderElementCount. Line breaks (text "\r") and bar markers are skipped, and the loop is bounded by the smaller of HyphenArrayElements and the array size.

If the positions differ, I ask with AskYesNo in both languages, naming the note and pointing to Undo. HideNoteAt then returns std::optional<std::string>: nullopt when not viewing, when no note lies there, when the user declines or when Change fails, and otherwise the description. Callers currently expecting a bool will need updating. Copying the song on every hide is a cost, but hiding is a rare user action.

For the lead-in hint, StartsTooEarlyText now takes the how-to text. I give SessionUi a LeadInHow method whose base version returns the menu path, so the window keeps its wording and the command line can override it with its option. Assign passes ui_.LeadInHow(), and other callers of StartsTooEarlyText will need the same argument.

Tests should pin down three things. On a corpus song, entering and leaving both editors unchanged keeps every SongPosition and HyphenArrayElements, with Modified and CanUndo false. The existing unchanged-leave test should now see no questions at all. And hiding a note on a song whose syllables follow the melody asks nothing, while a hand-shifted one asks and changes nothing when declined.